On the grade window's scale, the row of figures under the ruler ("0 10 20 … 100") can be set wider than the text box with some fonts, so the final "100" gets clipped. The whole row should fit inside the box, and a test should guard against this.

DrawScale in FrmGrade appends the figures line to the scale box as one plain string with fixed runs of blanks, through appendWithoutUnderline. Nothing checks how wide the chosen face actually sets that line. When the font's advance is larger than the viewport, the last figure runs off the right edge. Shrinking the whole font would change the ruler's look. Rewriting the string with fewer blanks would break the alignment under the bars for faces that already fit. A better fix is to measure the line with QFontMetricsF and, only when it overflows, give each blank an equal negative letter spacing. The overflow is measured against the viewport width minus a small margin. The figures keep their shape and the gaps close up evenly. I skip the adjustment when the block is invalid, when the line has no blanks, or when it already fits.

The test reads block 1 of the document and forces layout through blockBoundingRect. It asserts that the block has at least one line, and that line 0's naturalTextWidth is no greater than the viewport width. This sits alongside the existing underline checks, which need to keep passing.